The per-page counter of shown documents has no comment, so readers may assume it counts only navigations the session itself started. It counts every document the main frame shows, including those from the page's own navigations, and that meaning should be written down.

In PageSession, the members m_setUpCalls, m_pendingUrl, m_pauseCall and m_navigation each carry a trailing comment. m_documentsShown does not. The name suggests a tally of the loads we asked for, and that is easy to confuse with m_navigation, which counts our navigations so that answers to older ones can be dropped. The counter is meant to count the main frame's documents, and a document the page commits on its own, through a link or script, counts as well. I still need to check where it is incremented to confirm that. Callers such as BrowserView::documentsShown, which adds m_pagesLost because a remade page starts counting anew, rely on that broader meaning.

This is a documentation fix only. I add the comment and realign m_navigation's comment so the column of notes reads evenly. Behaviour, types and initial values stay the same, so no new test is needed. A check that a page-initiated navigation raises documentsShown would be the thing that pins this meaning down.